The water CPU pass tests still treat rings and the light gain as members of every zone. They add rings with `zone->addRing(...)` and set `zone->lightGain` directly on the zone handle. Water-specific state is being moved off the general zone type so that non-water zones no longer carry ring lists, light gain, flow or drift. These tests need to reach that state the new way and keep exercising exactly the same scenes. That keeps the rendering checks meaningful, and the file must build once the old zone members are gone.

Today the `CpuScene` fixture builds a zone and, depending on the option, adds three fixed rings, sixty grid-placed rings, or a light gain that closes every 6 s. Each of these goes straight through the `V2ZoneRef`: `zone->addRing(...)` and `zone->lightGain = ...`. Several individual tests do the same on `s.zone` or a bare `zone`:
- the still-outside-the-varying-rectangle test, with its ring below the water;
- the long-lived-versus-fresh pass test, with its extra rings;
- the extreme-parameters test, with its zero-size and 1e20-size rings.

None of this compiles once rings and light gain stop being zone members.

The underlying need is that ring lists, light gain, flow, drift, sway amplitude and the per-frame water computation belong to water zones only. They are moving into a water surface object that a zone may or may not own, and it is looked up with `V2WaterSurface::of(*zone)`. That lookup returns a pointer that may be null. Most test sites know their zone is water, so repeating a null check at each one would clutter every call.

I'll use a small shared test helper, `test::waterOf`, from a new `helpers/water_surface.h`. It takes the zone handle and hands back the water surface by reference, presumably failing loudly if there is none. I'm choosing it over calling `of()` inline everywhere for brevity, and because the same rewrite is needed in the benches, the mends tests, the offline renderer tests, tree construction and the water pass tests. One helper keeps those files consistent.

Where a test genuinely iterates over non-water zones, as the offline renderer's light check does, the plain `of()` with a null test is the honest form, and the helper is wrong there. In this file every site targets a zone the fixture or JSON built as water, so the helper fits throughout. I still need to confirm the helper's exact behaviour on a missing surface before relying on it.

The edge cases to watch are the ones where the zone's construction might not yield a water surface. Take the extreme-parameters test: its name says other kinds fall back, but the rings are added to the zone built from that JSON, and the test already asserts it exists. I'll check that this zone is water-kind so the helper doesn't trip. In `CpuScene` the ring and gain code runs only after the early return on a null zone, so a null handle can't reach the helper. The ring arguments themselves, including the degenerate zero and 1e20 radii, must pass through unchanged so the finiteness checks still mean what they did.

I'll include the new header after `water_zone_support.h` and otherwise leave the tests' expectations untouched. `V2ZoneVarying::rect(*s.zone)` and `V2CpuPasses::make(*s.zone)` still take the zone itself, so only the mutation sites change. The tests should keep pinning the same things:
- frames match the still outside the varying rectangle, including when a ring lies below the water;
- a long-lived pass matches a fresh one at random times;
- extreme rings stay finite.

If they pass unchanged, that shows moving the state has not altered what the CPU pass draws.